The demo people seed overlaps with the main seed. It creates its own dispatcher account, so a seeded environment ends up with two dispatchers. The main seed's dispatcher should be the only one, and the demo people should rely on it. Two of the demo linked drivers, Lena Park and Omar Haddad, probably reuse names that already appear elsewhere in the seeded data. That makes demos and searches ambiguous about who is who. Please give those drivers distinct identities, keep everything that refers to them consistent, and update the file's header comment to match.

Today `add_demo_people` adds linked-user documents for a sedan driver, an SUV driver, a no-fleet driver and a stretch-limousine driver. It also adds `linked-users/people-dispatcher` (Nina Ross, code TS-NINA, phone +13475550205, role dispatcher) and an affiliate. Last, it creates a "Sedan drivers" community whose group holds a member document that copies the sedan driver's uid, email, code and display name. The header comment says the file adds "more dispatchers".

The dispatcher is redundant because the main seed already provides one. With two in place, anything that lists dispatchers or assigns one by role can see two. The fix is to drop the `people-dispatcher` document entirely and to rewrite the header so it says the dispatcher is the main seed's. I could instead rename or change the role of the demo dispatcher, but that still leaves an extra account that nobody needs. Removing it is cleaner. The community's `dispatchers` array is already empty, so nothing in this file points at `people-dispatcher` by uid. Other code may reference that uid, such as demo trips, assignments or tests, and that still needs a look before I delete it.

The driver renames follow from the same clean-up. Lena Park and Omar Haddad probably collide with people the main seed or other demo data already uses. I'll rename the sedan driver to Hana Mori (hana.mori@drivers.example.com, TS-HANA, vehicle id hana-1) and the SUV driver to Tomas Reyes (tomas.reyes@drivers.example.com, TS-TOMAS, vehicles tomas-1 and tomas-2). The uids `people-driver-sedan` and `people-driver-suv` stay as they are, and so do the phone numbers, the vehicles' makes, models and years, and the vehicle-type forms. The sedan type is still stored as an object with an id, the SUV as a bare string, and the sprinter shuttle as a `vehicleTypeId` with a nested type name. Those forms are what this file exists to exercise. Keeping the uids stable means anything that keys on them keeps working.

The duplicated member record in the community is the easy thing to miss. Its document path changes to `member-hana`, and its email, code and display name must match the renamed driver exactly. If they drift, the community view shows a stale person. The old `member-lena` path simply stops being written. An environment seeded earlier may still hold the old documents, since the seed only adds and does not remove them. Whether re-seeding clears old ones needs checking.

Beyond this file, I should search for references to the old names, emails, codes (TS-LENA, TS-OMAR, TS-NINA) and vehicle ids (lena-1, omar-1, omar-2). Fixtures, docs or tests may assert on them. The freed phone number +13475550205 leaves a gap in the sequence. That is harmless, but nothing should assume it exists.

A test should pin down four things after seeding. Exactly one linked user has role dispatcher, and it is the main seed's. No `people-dispatcher` document exists. The sedan and SUV drivers carry their new emails, codes and display names under unchanged uids. The community member for the sedan driver matches the driver document field for field. A uniqueness check on display names, emails and codes across the full seed would also catch the kind of collision that prompts this change.